The language window tests split one workflow across two separate cases. One covers adding, renaming and deleting languages in the pool. Another covers export and import on a freshly opened window. Each case pays the full fixture setup, and the export case only ever runs against the untouched starting state.

I want a single case that covers the whole pool workflow: add, rename, export, import and delete. Export and import should also be shown to behave correctly after the pool has already been edited. The existing assertions should be kept, and the test count should shrink in line with the other window and sheet tests.

The current `ExportedLanguagesComeBackUnderTheirFileName` case does the following on a fresh window:
- It exports to a path called "Picard" with no extension.
- It expects "Picard.xml" to contain `<name>Picard</name>`.
- It checks that the current language is still "French".
- It imports the file back.
- It expects a "Picard" row, with the checked value still "German;French".

The add/rename/delete case builds Language1 and Language2 and works through the Breton answers. It never touches export or import. These are all operations on the same pool, so I'm folding export and import into the end of the longer case. The case becomes `AddRenameExportImportAndDeleteWorkOnThePool`, with a comment that says it covers each step. This also matches the consolidation happening in the publish sheet test.

The one assertion that can't move over as written is the hard-coded "French". By the time export runs in the merged case, the window has added languages and gone through renaming and deleting. The current row is no longer reliably the one the fixture opened on. What matters is that exporting does not change the selection, not which language happens to be selected. So I capture `currentLanguage().languageName()` just before `exportLanguageTo` and compare against that value afterwards. That is a stronger check than the old one, because it holds from any starting selection.

I'm keeping the checked-value assertion as "German;French". It pins down two things at once. Importing must not check the new language. The earlier add, rename and delete steps must not have disturbed the checked set either. If that assumption is wrong, the test will say so.

The other export and import expectations carry over unchanged:
- The file is written under the name given plus ".xml".
- The stored `<name>` follows the file name rather than the current language's name.
- Importing that file adds a "Picard" row.

The `QTemporaryDir` moves into the merged case so the exported file is still cleaned up when the case ends. Nothing else in the file needs to change.